Chrony's access directives (allow, deny, cmdallow, cmddeny) are order-sensitive: a later rule can override an earlier one for an overlapping subnet. When the chrony editor reads a file and writes it back, the relative order of these rules has to survive, or the rewrite quietly changes who may reach the daemon. It probably does not survive today. The editor's tests should fill it the same way the application does and should pin that interleaved access rules come back in their original order, with the other directives still placed where the writer puts them.

Every test in this file fills a ChronyWidget by calling `editor.fillFromConf(parseConf(text))`. The parser yields a `PlainConfMap`, and a map keyed by directive name most likely gathers every `allow` line together, and every `deny` line together, before the widget writes anything. For most chrony directives that is harmless. For access rules it changes meaning, because chronyd applies allow and deny in file order and a later, narrower rule wins over an earlier, wider one.

The fix belongs in parsing: the parser needs to know which directives must keep their file order. That list belongs to the editor, so `parseConf` takes it as a second argument, and the controller passes `editor.getOrderBoundDirectives()`. The tests have to feed the widget the same way, or they end up checking a path the application never uses. I could let `parseConf` default to an empty list so the old single-argument calls keep compiling. That would leave every existing test quietly exercising the unordered path, which is the opposite of what I want. Instead I add a small helper, `fill`, in the anonymous namespace. It parses with the editor's own list, and I route every existing call site through it. The golden files, `writesLines`, `writingIsIdempotent`, `chronydAcceptsRewrites` and the dialog tests all go through one place, so a later change to how the controller fills the editor needs only one edit here.

The new `writesLines` row interleaves the four access directives with `rtcsync` and `local stratum 10`: deny, allow all, cmdallow, rtcsync, cmddeny, allow, local. The expected output puts `local stratum 10` first, then the five access rules exactly in file order, then `rtcsync`. That pins two things. First, rules of different names keep their relative order. `allow` appears twice, split by cmdallow and cmddeny, so grouping by name would break it. Second, directives outside the order-bound set still go where the writer already puts them, so the change does not spread the ordered treatment to everything. Both `allow all 10/8` and the `all` in `cmddeny all` have to come back intact, so the row also checks that arguments are not mangled along the way.

The idempotence test matters for the same reason. After the first write, the output is parsed again through `fill` and must come back unchanged. If order were kept only on the first pass, a second pass could still regroup the rules, and this test would catch it. `chronydAcceptsRewrites` also goes through the helper, so whenever chronyd is available it still checks that the reordered output is a file chronyd accepts.

While touching `mainSettingsShowFileAsItIsNow`, I tidy the middle of that test. It builds a second widget, `other`, that is never used. It also opens and cancels the main settings dialog on the old file once more before refilling. Neither step bears on what the test claims: after a cancelled dialog and a refill with a file that has no makestep or statistics, the dialog must show those boxes unchecked. I drop both steps and refill with `fill(editor, "server a\n")` right before the final opening, which keeps that claim and makes it plainer.

The other files change alongside this, including a fake editor that now writes lines and runs a main dialog, and controller tests. None of that needs anything from this file. I should still check that `getOrderBoundDirectives` is reachable from a plain `ChronyWidget`, as the helper assumes, and that the controller really parses with that same list.